A compile command is read twice today: once to learn its "cmd" and once more for its body. Compile requests can carry a large inline dataset, so that second read costs real time on every compile. I want a well-formed compile command read in a single pass, giving exactly the same request and the same handling as now. Any input the single pass cannot settle (other commands, malformed bodies, non-object text) must still get the same answers and error messages as today. It would also help to learn early when the text is not JSON at all.

Today handle_compile gets the text and calls read_compile_req with DatasetForm::Text, which reads the body record against kCompileReqFields and builds the CompileReq. Before that, something has already read the envelope to find "cmd". So a compile text, inline dataset included, goes through the reader twice. My plan is to do it in one read when I can, and to fall back to the existing two passes in every other case. The fallback means I never have to reproduce their error messages.

I'll add a record whose fields are "cmd" followed by the three CompileReq fields. Each of those three defers to kCompileReqFields<DatasetForm::Text> by index, so the body rules have one source. "cmd" is not required. Its reader takes a string and fails if the value is not "compile", and a cmd_seen flag records that it was present. The request is set only when the whole record reads, r.finish() succeeds and cmd_seen is true. That keeps the promise that it matches the envelope check followed by read_compile_req. I still need to confirm that read_record rejects a second "cmd", as the header's "one cmd member" wording assumes. The names and messages of this record are never shown, because any failure goes back to the two passes.

Before reading, I check that the last non-whitespace byte is '}' and that the first is '{'. If not, I return an empty result without reading, because a large body would otherwise be read only to fail at its end. When the read does fail, I pass on ReadError::not_json. That needs the reader to mark grammar breaches separately: read_ident, next_key, colon and next_element switch to syntax_error and syntax_peek_error, and the caller can then answer a non-JSON text without a second pass. A "cmd" that is the wrong string, or not a string, or anything else a typed reader rejects, must leave not_json unset. So must depth, range, surrogate and UTF-8 errors, since other readings of the same text may still succeed. I'll split run_compile out of handle_compile so the dispatcher can run an already-read request, and add its declaration to the handler header.

Tests should check that the single pass and the two passes agree. Cover valid compile texts, texts with no "cmd", other commands, a non-string "cmd", missing "spec", trailing garbage, surrounding whitespace, and arrays or scalars, where nothing should be decided and not_json should stay false. Also confirm that not_json is set only for real syntax breaks inside an object and never for a typed or semantic rejection.